The sample-plan generator tools each carry their own copy of the same small pieces. Every tool has its own routine for writing a sample file to disk and echoing its path. Several hand-build the same closed rectangle outline and the same text record. The main program reaches two sample writers through bare declarations typed into the source, one of them inside `main`. I want this duplication gathered into shared code so that a new sample tool does not copy it again. The generated sample files must come out exactly as before.

Today the main generator has its own `Write`: it creates the parent directories, opens the file in binary truncate mode, writes the bytes and prints the path. The textes-et-cotes demo has an identical `Write`, and the hatch tool has the same body under the name `WriteSample`. So three copies of one routine must stay in step by hand, and nothing enforces it.

The same copying affects element building. `Rectangle` in the main file, `Outline` in the textes demo and `Box` in the hatch tool each spell out the five vertices of a closed rectangle: a move to the first corner, then line segments back to it. The outline tool has a `WideLine` that builds a "LIGN" element with the width in parameter word 1. Text records are built field by field in `Label`, `Texte` and two `Caption` functions. These differ in height, anchor, code and flag. The main program also declares `WriteHatchSamples` at file scope, with a comment naming the other source file, and declares `WriteTextesCotesDemo` inside `main`. If either signature changes, the compiler cannot catch the mismatch.

I'll move the write routine into one shared tools header under a single name and call it everywhere. I'll give the hatch and textes-cotes writers real headers, as the outline and cell samples already have, and include those from `main`. I'll also include each tool's own header from the tool itself, so a mismatch fails to compile. The outline tool includes its header by a bare relative name, so I'll change it to the `tools/` path to match the rest. For the repeated shapes I'll use shared builders for a rectangle element, a text at a position and a line element. I'll keep each local wrapper such as `Rectangle`, `Label` or `Box` only where it adds something particular to that tool: status 2 and the z range for the building's posts and beams, the colour for labels, and hatch, phase, width and colour for the hatch boxes. This is better than having every tool include the main generator's helpers, because those sit in anonymous namespaces and carry tool-specific defaults.

The risk is silent byte changes in the samples, because the local versions do not agree with each other. The main `Rectangle` puts z1 on the first two vertices and the closing one, and z2 on the other two, so the shared rectangle builder must take z values in that same layout. `Box` sets status 1 explicitly and the textes `Outline` leaves status at its default. Those need a look, to confirm the shared builder leaves status where each caller expects it. `Texte` sets `flag1` to 'O' and no code, while `Label` and the hatch `Caption` set the code "TEXT". The widths were 0.8 times the height throughout, and the anchors were "CC" or "BG". I have to check what the shared text builder fills in by default against each of these. Otherwise the textes demo or the hatch captions will change, for example in `flag1` or the code. The outline captions used height 3.0 and "CC", so those calls must pass both. `WideLine` took its arguments as vertices, line type, width, colour, but the shared line builder takes line type first and colour before width. Each call has to be reordered carefully, and a comment should mark that the last argument is the width.

Once `<fstream>` is no longer needed in the main file, I'll drop that include. In the other tools I'll drop the filesystem, fstream and iostream includes where the shared headers now supply what is used. The cell, equipment, generator and line-type tools probably have their own writers or captions as well, and they need the same look.

The test that matters is byte-for-byte sameness. I'll generate the whole sample tree into a fresh directory before and after, then compare every file, including the hatch, textes-cotes, outline and building-level plans. The list of printed paths should also match, since the shared writer keeps the echo.